Today, following a symbolic link always gives back some path. This happens even when the link is dangling, leads to a folder, FIFO or device, loops, or was planted by another user. A FIFO also passes for an ordinary file, so opening one can block forever.

A link should lead somewhere only when every link on the way belongs to the same owner as the ordinary file it ends at. That is the kernel's protected_symlinks rule for shared folders. Special files should never count as files or be opened. Callers also need a way to tell that a path is itself a link without following it.

Right now the in-memory LinkTarget walks up to 40 links and returns whatever path it lands on. It returns that path whether or not a node exists there, and whether it is a folder. Nodes know only folder versus file, so anything that is neither looks like a file. Status, Probe's is_file and Open would all treat a FIFO as readable. The contract in the interface needs to say that refusal is possible, so LinkTarget becomes std::optional<std::string>.

In the new walk, a path that is no link comes back as given. For a real link, I record each link's foreign flag as I follow the chain. I give nothing if the chain runs past 40 links or ends at no node, a folder or a special node. I also give nothing if any link's owner differs from the final file's owner. Comparing against the final node's flag, not a fixed "own" value, matches protected_symlinks, which cares that owners agree.

Node gains special and foreign flags. PlantLink gains an optional foreign argument, and there are PlantSpecial and GiveAway helpers. Status, Probe and Open all exclude special nodes. ClaimSwap must not erase a stale FIFO, just as it already leaves a folder alone.

I also want EntryStatus, a Status that does not follow links. It reports is_link and nothing else for a link, and defers to Status otherwise. The old LinkTarget checks in the opening test become EntryStatus checks.

A contract test should pin down several things:
- a link and a chain of links both reach the data file;
- a plain file returns itself;
- links to a folder, to a FIFO, and dangling links give nothing;
- a FIFO is not a file, is not probed, and does not open, even through a link;
- giving away one link in a chain, or the target file, refuses the chain.

The give-away part is skipped where the real disk cannot do it.